The audio-tags fuzz target reads a file's tags and cover through TagLib, but it stops there. It never builds the track record the player makes from those tags, and it never checks that this record survives the library's JSON store. A malformed file could therefore give a track with no title, the wrong size, or a record that changes on reload, and the fuzzer would not notice. The fuzzer should cover that path too.

Today the target writes the input (first byte chooses the extension, the rest is the file) into a temporary directory and reads the tags through TagLib. It then checks that the shown text fields hold no control characters, and that is where it ends. The next thing the player does with those tags is build a track record through audioFileTrack. The library then stores that record as JSON and reads it back. Neither step gets any fuzz input today. I'll build the track from the same path and tags with a placeholder art URL. I'll check that its title is never empty, since the title probably falls back to the file name when no tag gives one. I'll also check that its size equals the file's byte count, which is size - 1 once the extension byte is taken off.

Then I'll put the record through toJson, compact serialisation, QJsonDocument parsing and ZeltoMusicMetaDataModel::fromJson, and require that what comes back equals the original. A negative durationMs is already reported as broken further up, and the reader is meant to refuse it. For that case I'll return early so the round trip doesn't flag the same problem again. This needs the model header and QJsonDocument. It also needs the fuzz build to link the player's core models, which I still need to check.